The channel charts can only be zoomed with the zoom bars and keys, and the mouse does nothing beyond selecting a chart with a click. Users want to zoom from the mouse. Turning the wheel over a plot should zoom time around the pointer. Over the value axis it should zoom that chart's values. Dragging a box should zoom to it, and a plain click should still select.

Today ChannelChart tracks only whether the left button went down (pressed_). On release it emits Click when the button comes up inside the widget, and it reports mouse moves, so any drag also counts as a click. I'll record the press position. A left drag that starts inside plotRect() and moves more than a small manhattan threshold (kBoxThreshold, 4 px) becomes a box, drawn with a lazily created QRubberBand clipped to the plot rectangle. On release a box emits BoxDragged with the normalized, clipped rect, but only if it has nonzero width and height, and it suppresses Click. A small jitter stays a click. I'll also add wheelEvent emitting WheelTurned with the pointer position and angleDelta().y(), ignoring zero deltas, plus a DoubleClicked signal. Keeping the chart free of zoom math and letting the form decide time versus value axis fits the existing Click/MouseMove pattern.

The form needs handlers that map pixels to time or values and push the result through the zoom bars, clamped to their range and mirrored for the value bar. They should do nothing while recording. Tests should pin down the wheel zooming every chart's time window about the pointer, the wheel over the axis zooming only that chart's values, a box zooming time and that chart's values, and a click still selecting without zooming.